Two gaps in the rename/undo machinery need fixing and pinning down with tests.

First, if a rename run is stopped between writing the old-name and new-name lines of a pair, the two undo logs end up with different lengths. Continuing those logs then pairs the wrong names, and undo could restore files to the wrong places. Continuing should keep only the pairs that both logs hold. A fresh run should still start both logs anew.

Second, when another KAZ run is already renaming, for example in the window, `undo` and the command-line `rename` must change nothing. They should exit with code 1 and say that another KAZ run is busy. The previous run's undo information must be kept. Once the other run ends, undo should work normally again.

The undo information is two parallel work files, `workfile::UndoOld` and `workfile::UndoNew`. Line i of one belongs to line i of the other. A run appends to both, one pair at a time. If it stops after writing the old line but before the new one, the old log is longer. Continuing from that state simply appends, so every later pair is shifted and undo maps names to the wrong files.

The fix is for the undo log writer, when it continues an existing log, to first read both files and cut them back to the shorter length. Only then does it append. I prefer this to trying to "complete" the dangling line, because the new name for it was never recorded and can't be recovered. I also prefer it to discarding the whole log, because the earlier complete pairs are still valid undo information.

The test should use awkward input. The old log should have four lines, the last without a line ending. The new log should have two lines with a trailing CRLF. After one `record`, `count()` should be 3, and both files should read back through `WorkListReader::readAll` as the two common entries plus the new pair. The writer made without the continue flag should truncate both files and count 1, so a new run never inherits stale pairs.

For concurrent runs, the guard is a run-wide lock. In the test I take a `RunLock` myself, check `acquired()`, and then drive the command line. `undo --yes --lang en` must end with exit code 1 and output starting with "Another KAZ run". `rename` with `--fields title,none,none` on the already-renamed file must also exit 1. The directory listing must be unchanged and `undoInformationExists()` must still hold. The lock is released with the scope, and a plain `undo --yes` should then succeed and bring back `x.mp3`. That proves the refusal came from the lock and not from broken undo data. The undo and rename entry points probably both need to take the lock before touching any work file. The refusal must leave the logs alone rather than clearing them first, which is exactly what the kept undo information checks.